Her own offers are not described anywhere. These are the coffee offer, the book to lend, the book given back, and her sulk at a low mood. The other reply tables, such as settings, name entry, alarms and pokes, now come with a named description of how each line is picked. The offers should get the same description, so that every line she can speak can be listed and checked in one place.

This file already holds the row tables for her own offers: coffeeOfferRows, bookOfferRows, bookReturnRows and sulkRows. Nothing groups them or says how a row gets chosen. The neighbouring modules each expose a function that returns a stage::LineFamily built from lineGroup entries (settings also from codedGroup), each with a selector. This file should expose one too. Otherwise whatever gathers the families probably leaves these lines out. That collector still needs a look, so I can register the new family there.

The three offers each draw one of six rows, so drawOf(6) fits. They also share a note that a line is drawn before her action. I put that text in one local string rather than repeat it three times. The sulk has a single row, so it takes stage::OneRow and no note. I follow the style of the other files and bring drawOf and lineGroup in with using-declarations. A test should check that the family has four groups, in this order, with the selectors set as described.